When the PROFINET network window opens a network file in which some devices cannot be rebuilt, the user is not told. The list silently lacks those devices, and the user learns about them only on pressing OK, when a "save without them?" question appears. A device with a bad or missing required number is worse: loading stops there and every later device is lost too. The user should get a warning as soon as the window opens, naming each device as the window's list numbers it and giving the reason. Only the faulty device should be left out, and the question before saving should still be asked.

Today the network loader reads the Device elements in order. If a device's GSDML copy is missing, it records a skipped entry and continues. If the DeviceReader fails on an attribute such as SendClock, AnswerTime or UpdateTime, it writes a "Loading … stopped at …" error and returns, so every device after that one is dropped along with it. Skipped entries carry a position counted from 1, with labels like "device 2", while the network window numbers its rows from 0. In the window, showEvent builds the dropped-devices question and shows the list, and nothing is said until Btn_OK triggers the question. The existing window test covers exactly that path. It deletes GSDML-net.xml, expects an empty list, answers No, checks that the file is unchanged, then clicks OK again and sees the file rewritten.

The loader should treat a failed read like a missing copy. The device is left out, the reason goes into skipped, and the loop goes on. I would fold both failures into one small leave-out helper, so the message shape stays the same. The field becomes a number counted from 0, and deviceLabel writes "device #N", so the warning points at the same row number the user sees. After this, error only describes a file that cannot be read at all. The window then raises a warning once it is shown. I would post it with a zero-delay QTimer instead of opening the box directly in showEvent. A modal box inside showEvent would block before the window itself is up. Deferring it lets the dialog appear first and then warn.

Edge cases matter here. A truncated file is not well-formed, so nothing loads and the reason is that the file cannot be read. That still has to reach the user as a warning on opening, not only as an error at save time. When a GSDML copy is missing, both devices that use it go, and the message for device #1 must be among the reasons. A bad UpdateTime on the first device leaves out device #0 but keeps the second. The question before a save that would drop devices must stay exactly as it was.

Other tests need to follow. The loader test that expected loading to stop now expects two devices, with station-3 still loaded, an empty error and a single skipped entry. The message text moves from "device 2" to "device #1 (\"station-2\") … is left out". The GSDML-copy test now checks number 1 instead of position 2.

For the window, I would turn the single scenario into a table of three faults: UpdateTime made non-numeric, the file cut in half, and the GSDML copy deleted. Each row records how many devices should load and what reason should appear. For each row the test clears the recorded boxes, writes a two-device network, applies the fault and opens the window. It then processes events, because the warning is posted, and checks the list size. It expects exactly one box at this point, with the Warning icon, beginning "These devices of the network file could not be loaded" and containing the reason. Then it answers No to OK, expects a second box ending "Save the network without them?", and checks that the window is still visible and the file untouched. It finally cancels, so the next row starts clean.